Today the only device lock is the system-wide HID mutex, a lock file in a shared lock directory. That means any user who can write to the lock directory can block every board, and one board's long transfer blocks all others. What is wanted is a lock per board that lives on the board's own hidraw node. Then only users who can open that board can lock it, and separate boards do not wait on each other. Code that waits for a lock and names its holder should work the same for either kind of lock.

CNamedMutex today only locks a named file inside a lock directory, which is opened through OpenLockFile. It keeps one shared SLockFile per device and inode, so every handle in the process shares one flock. After a fork() it reopens the file by directory and name in EnsureOwnProcess. The waiting code in the manager, AcquireDeviceMutex, and the devices' CDeviceLock hold a CNamedMutex directly. So there is no way to lock something that is not a name in a directory, and no common type a board handle could use.

My plan is to make CNamedMutex implement an IBoardLock interface, declared in BoardLock.h. AcquireWithin, DescribeHolder and Release become overrides, and Name() returns Path(). I'll also add OnOpenFile, which is not available on _WIN32. It takes over an already open descriptor, such as the hidraw node, and wraps it. I'll split the registry half of OpenLockFile out into ShareLockFile, so that an open file joins the same per-inode sharing and two handles of one node share one flock. I prefer this to a second lock class: the fork handling, the holder lookup and the reentrancy already exist here. A bOpenFile flag makes EnsureOwnProcess reopen szPath with open() when the process id has changed, instead of reopening by directory.

The edge cases matter here. OnOpenFile has to close nFd on failure, because it owns the descriptor. It has to report EBADF for a negative descriptor and errno from fstat otherwise. The wait-and-describe logic moves into a shared AcquireBoardLock that works on IBoardLock, and CDeviceLock switches to IBoardLock*. Tests should check that two OnOpenFile handles of one file share ownership, that a bad fd gives null with the right errno, and that a child process reopens by path.